In an ordinary test run, the child-only case KitPopupChild.MessageBoxOpensCentredOnItsWindow is listed and reported as skipped, which clutters every result with a skip that means nothing. It should exist only inside the child process that KitPopup.MessageBoxOpensCentredOnItsWindow starts, with the same name so that run still finds it.

Today the message box case is an ordinary TEST, so it is registered in every process. Its body checks kChildVariable and calls GTEST_SKIP when the variable is unset, so every normal run counts it as skipped. The comment I am writing says the list's child case already exists only in the child process; I will confirm that and match it. A DISABLED_ prefix is the other option I considered, but the parent would then have to pass the flag that runs disabled tests, and the case would still show up as disabled. I will instead register it conditionally through ::testing::RegisterTest, from the initialiser of a namespace-scope bool. That runs during static initialisation, before RUN_ALL_TESTS. The comma expression turns the call into a value. The factory returns a new fixture subclass whose TestBody holds the old body unchanged.

The suite and test names must stay exactly KitPopupChild and MessageBoxOpensCentredOnItsWindow, because the parent probably filters on them. kChildVariable has to be defined earlier in this file so its value is ready when the initialiser reads it, and qEnvironmentVariableIsSet needs no running Qt application. To check the change, I will list the tests without the variable set and confirm the case is absent, then confirm the parent test still passes using the child's output.